The panel hand-over slide is currently tracked in two separate ways. The form code reads Frame1's on-screen position, and the referee keeps its own private counter. Because of this, the form and the referee can disagree about when the panels are out of sight or back home. The wanted outcome is one shared position in the battle state that both sides step and test the same way, so the shell and the next turn start in step.

Right now, hideit_Timer moves Frame1 left by kPanelStep and calls the slide out done when Frame1.left() drops below -Frame1.width(). showit_Timer moves it right and calls it home when Frame1.left() reaches 0. The referee mirrors this with its own panel_ counter, compared against -kPanelWidth and 0. The form's test therefore rests on a widget's actual geometry and its width, not on the game state. It probably only matches the referee's test because the width happens to equal kPanelWidth. I want the panel position in State as Panels, with one pair of helpers, PanelsOut and PanelsHome. Each helper steps Panels by kPanelStep and reports whether the slide is finished. The form then calls the helper and places Frame1 at state.Panels, and the referee calls the same helpers.

Frame2 and the wind label keep their own relative steps, since they still just follow along. ResetHandOver has to zero state.Panels alongside Frame1, and the referee's Fire has to zero it where it used to zero panel_. The home test is an exact equality with 0, so Panels must always start at 0 before a slide out. Otherwise it could overshoot and never match. A test should check that the slide out ends on the first step past -kPanelWidth, that the slide home ends exactly at 0, and that the form and referee finish on the same tick.